On a desktop without a system tray, such as GNOME without an extension, locking the Safe has no sensible end state. The window cannot hide behind a tray icon, so the user is left with a plain "no Safe" label or a minimised window, and no obvious way to get back in or to quit. Without a tray, a locked window should stay on screen. It should say that the named Safe is locked and offer Unlock ... and Exit. Cancelling the password prompt should leave that view showing rather than minimising the window again.

Today, when no Safe is open, UpdateCommands switches formStack_ to lblNoSafe_, which is a single label. The TOptions comment says that without a tray the window is minimised instead of hidden. The tests confirm the effect: a lock on a trayless desktop ends with a minimised window, or, after deleting the last Safe, waits for InTray. Restoring then asks for the password. If the user cancels, nothing in the window offers a way forward. The cause is that the only locked view is a bare label with no actions, so the program leans on minimising.

I will replace lblNoSafe_ with a small panel, pnlLocked_. It has a title label, a message label, and two QPushButtons: btnUnlock_ opens the login, btnExit_ ends the program. I need BuildLockedPanel to create it and UpdateLockedPanel to set its text. UpdateCommands calls UpdateLockedPanel before showing the panel, because the wording differs between a locked Safe ("Locked", naming the Safe) and the state after deletion ("No Safe is open"). Keeping it inside the existing stacked layout means no second window and no extra dialog. The header also needs a QPushButton forward declaration, and the comments on TOptions and LockSafe should describe the new behaviour.

For edge cases: a cancelled Unlock must not start tmrMinimize or minimise the window. Exit while locked must end the program without asking for a password when nothing waits to be written back. The panel must hide once the Safe opens again. Tests should pin down the panel's visibility and both title texts, that the window stays visible and not minimised, that TrayIcon stays null, and that a cancelled restore after minimising leaves the panel showing.